The base-time code mixes naming styles. Function names and the tables are in CamelCase, but parameters and locals use camelCase spellings like baseClass, timeText, firstRace, lastRunner and winnerTime. The project convention is snake_case for variables, parameters and struct fields. Please bring the accumulation of run times, and the neighbouring correction, summary and time-parsing code, in line with that convention, header declarations included. This must be a pure rename. Totals, counts, grid cells and summary texts must come out exactly as before, and the default race range on the accumulation entry point must stay the same.

In this file, AccumulateRecord reads a run summary record, takes its last five characters, and treats kNoTimeTail as kZeroTime. It decodes the class, distance, course and surface indices from fixed positions and adds the time to the surface's sum table, but only when class, distance and course are all nonzero. It bumps the count only when the tail is neither kNoTimeTail nor kZeroTime, and mirrors the sum into the grid when ShownInGrid holds (class 1–5, distance 1–12, course 1–10). AccumulateRunTimes loops races first..last and runners 1..LastRunnerOf, with k running from 5 down to 1. None of that logic is wrong. The only problem is that the locals and parameters are camelCase while the convention is snake_case.

I'll rename baseClass to base_class, timeText to time_text, firstRace/lastRace to first_race/last_race, and lastRunner to last_runner. Function and type names stay as they are, since only variables fall under the rule. I'm also leaving the table members like RunSummary alone: they follow a different pattern and are used all over the place, so renaming them would be a much wider, riskier change. The loop variables r, j, k and the short names d, x, c are already fine.

The header comment names the parameters, so it has to change to first_race..last_race, and the declaration keeps its defaults of 1 and 12 even if the reformat splits it across lines. The other files get the same treatment, including CorrectRunTimes, GoingCorrectionText, WinnerMarginText, CorrectedWinnerTime, IsUsableRun, WinnerTimePiece and TimeSeconds. RunSummaryInput's fields become snake_case too, so every designated-initializer use such as .course_name must be updated in the same step, or the build breaks. I should grep for any remaining call sites or tests that use the old field names. Callers of AccumulateRunTimes pass arguments by position, so they shouldn't care about the parameter rename.

Because no behaviour should move, existing tests ought to pass untouched, apart from any that construct RunSummaryInput by field name. A useful test would feed a known set of records into AccumulateRunTimes and check the sums, the counts, and the grid cells. It should also confirm that a kNoTimeTail record adds zero and doesn't count, and that a zero index skips the sum. Finally, it should call AccumulateRunTimes with default arguments to pin races 1 through 12.